The main window's smaller panels each open something when clicked, but no test checks that. The logo should open the about window with a " (64 Bit)" header. The address panel should open the options on the communication page, placed at the panel's corner. The lower info area should open the data entry (top) and the regulation choice (bottom) while idle, but only the protocol window in curves mode during a run. These routes depend on click position and run state, so they break easily. I want a test that pins down each route, both idle and during a run.

Today the panel tests in this file cover layout and offsets of the panels, idle and running. They never click the logo, pbIpInfo or pbRunten. A change to how a click is routed could go unnoticed: the wrong tab, a misplaced dialog, or a dialog that opens during a measurement when it should not. I plan to add one concurrent test that starts the program at a fixed size of 990 by 720 and clicks each panel in turn.

For the dialogs I use the existing seams rather than a timer that closes whatever modal widget becomes active. SetModalRunner<TvtpOptionen> and SetModalRunner<TSelectMV> let me count how often each dialog shows, inspect it and return a result without a real modal loop. window->runDataEntry does the same for TMessProtokollEingabe. A timer that closes the active modal tells me only that something opened. The seams tell me which dialog opened and in what state, which is what I want to pin down.

For the address panel I take the panel's top-left corner in global coordinates and assert that both components are positive, so the position check means something. I then expect the options dialog to report tsIP from GetSelectedWindowID. Its position should equal FitRectToWorkArea applied to a rect at that corner with the dialog's size. Going through FitRectToWorkArea keeps the test independent of screen geometry. For the logo I only check that an info message was recorded and that its header ends with " (64 Bit)".

The lower area has two targets that depend on where the click lands. A click two pixels from the top goes to the data entry; there I set edVAName to "Harbour Festival" and return 1, which is why the test needs QLineEdit. I render the buffer before and after and expect the images to differ. That shows the accepted entry actually reaches the display, not just that the dialog ran. A click two pixels from the bottom should reach the regulation choice, counted once.

During a run the expectations reverse. I start a run and wait, with ProcessUntil up to 60000 ms, until messDaten holds at least one value, because the protocol window only shows a running measurement once there is data. Then I repeat the address and both lower-area clicks. None of the three counters may change. Viewer() must be non-null, visible and in TProtokoll::kCurves mode. That covers the edge case most likely to regress, dialogs opening mid-measurement.

The new includes for the report and settings dialogs, the modal runner and the message box let the test name those types. At the end I clear both modal runners and runDataEntry, stop the measurement and exit, so later tests in the fixture do not inherit the seams. The test should pin down routing, dialog page and position, the repaint after an entry, and the idle-versus-running gate. It should not check the dialogs' contents beyond that.